In the directory list view, a folder name too long for the visible width is cut off with no way to read it in full. Other lists in the browser already show the whole text in a tooltip when a row is truncated. The directory list should do the same on hover. Rows that fit should show no tooltip. The indentation of each row by its level must stay as it is.

The directory list's delegate, IndentDelegate, derives from QStyledItemDelegate. Its paint copies the option and shifts the rect right by indentFor, which is the row's LevelRole times the font's average character width. That draws the folder as a path from the root down. Nothing answers tooltip events, so a name elided at the right edge is simply lost. There is already a WholeTextTipDelegate in widgets. The list box views probably use it to tip the full text of a truncated row. I want to reuse it rather than write a second elision check inside this delegate.

The catch is that the indentation narrows the space the text really gets. If the base class measured against the unindented rect, a deep folder could be elided on screen and still be judged to fit. So I hook the base's drawnRow and pass it the indented option. I pull the rect adjustment into a static indented helper so that paint and drawnRow agree on the geometry. paint keeps calling QStyledItemDelegate::paint directly, so drawing is unchanged. The ShownFolder fixture needs to accept custom entries so a test can make a subfolder with a long name. That test should check the tip appears for the truncated row and not for one that fits. It should also check that indentation is counted when deciding truncation.